With control charts switched on, each reading now carries its chart point and any completed run rules. The plant view's slot states still show only gone, no data or recording. An operator watching the plant overview cannot tell that a slot is out of control without opening its chart. The overview should flag a slot as out of control whenever its latest reading completes a rule.

Today PlantView::OnReading only clears m_noData for the slot and passes the reading to m_map. UpdateSlotStates then chooses Gone, NoData or Recording. The Reading struct now has chartOn and chart.rules, a bitmask of completed rules. I'll keep a per-slot m_outOfControl array shaped like m_noData. In OnReading I set it to chartOn && chart.rules != 0, so a later reading with no rule, or with charts off, clears it again. The flag follows the latest reading rather than latching.

Where the run status resets m_inRun and m_noData, I clear m_outOfControl too, so a new run doesn't inherit a stale flag. In the state choice I put OutOfControl after Gone and NoData and before Recording, so the missing-data states win. SlotState::OutOfControl probably has to exist and be drawn wherever slot states are rendered; that still needs a look. A test should show that a reading with rules set gives OutOfControl, that a following clean reading returns the slot to Recording, and that it returns to Recording when chartOn is false.